Opening and closing conversation views while timeline batches are being processed is not reliable. Today a tree node makes itself known to the node manager from inside its base constructor, so batches running on worker threads can reach a node before its subclass has finished building. On teardown, the base destructor removes the node only after the subclass part is already gone. The result can be crashes, deadlocks, or stale nodes left behind. Nodes should be visible to the manager only while fully constructed. Closing or deleting a node must leave the manager's node count as it was, and the delivered messages must stay intact.

Right now the RTTreeNode constructors call init(), which registers the node with RTTreeNodeOwner::shared() through treeNodesSetAddNode. The base destructor does the reverse with treeNodesSetRemoveNode, but only when m_isClosing is not set, since closeNode removes the node itself. Because registration happens in the base constructor, the manager's node set holds a pointer to an object whose derived part does not exist yet. allTreeNodesAddMessages and allTreeNodesReEvaluateMessages run from other threads and can dispatch virtual calls such as isMessageValid into it. Teardown has the mirror-image problem. By the time ~RTTreeNode unregisters, the subclass destructor has already run. RTTreeNodeSearch drops its answer observer, RTTreeNodeAllFilteredMessages removes its notification observer, and in between the manager can still hand the node messages.

A lighter fix inside init() is not possible, because a base constructor cannot know when construction is finished. So I am moving registration out of the constructors. registerWithOwner() runs after the object is complete: from a RTTreeNode::create<T> factory, and from addChildNode, which only ever receives finished nodes. A m_registered flag makes it idempotent, so a child built through create and then attached registers only once. It also refuses to register when the node is already closing. unregisterFromOwner() is the single path out, and it checks the same flag. That lets closeNode, the base destructor and subclass destructors all call it without double removal. Subclasses that hold resources the manager could touch call it first thing in their own destructors. That covers RTTreeNodeSearch, RTTreeNodeAllFilteredMessages and RTTreeNodeTwitterDirect, and other subclasses probably need the same look.

One edge case is reloadContent. Some constructors probably call it, and with no registration yet, reEvaluateAllMessagesForTreeNode would run on an unlisted node. Instead I record m_reloadWanted and replay the reload once registerWithOwner succeeds. Every place that does new RTTreeNode or new on a subclass now has to go through create: the manager's count nodes, initNodes, the default class factories and initSearchNodes. Otherwise those nodes would silently never register. I am also adding contentDidAddMessages and contentDidRemoveMessages hooks after the array controller changes content, so subclasses can react without overriding the locked paths. Conversation nodes probably rely on this.

In this test file, openNode builds its node with new and must switch to RTTreeNode::create. Otherwise reEvaluateAllMessagesForTreeNode would be called for an unregistered node and the existing tests would change meaning.

The new test has to reproduce the race. It feeds alice a chain of 60 mention replies, each after the first with in_reply_to_status_id pointing at the previous one, so a conversation node has real work to do. Three QThreads loop add-and-re-evaluate batches over those messages. Meanwhile the main thread runs 300 rounds of building an RTTreeNodeTwitterConversation from one of the messages and destroying it. Odd rounds call closeNode first, so both teardown paths get exercised, and closeNode followed by the destructor must not remove the node twice.

After the workers stop, registeredNodeCount() must equal its starting value, so no conversation node leaks into the set. Alice's mentions child must still hold exactly 60 messages. A hang would otherwise stall the whole suite, so a small Watchdog thread waits up to 60 seconds on a condition variable. If the work has not finished by then, it prints a deadlock message and aborts. Its destructor signals completion and joins.